Status panel writes are announced to screen reader users on every write, even when the text has not changed. Announcements also arrive piecemeal and cut each other off. Readers should hear each panel change once, alongside the rest of what the program says, without repetition or interruption.

Right now TStatusPanel::setText records whether the text changed and repaints only when it did. But it calls announceStatusPanel on every write to a panel that has a bar, including rewrites of the same text. The comment says this is deliberate. In practice, though, the same text gets spoken again, and each announcement goes out on its own, so one can cut off another. I want the panel to say nothing about speech. It should return early when the text is unchanged, and otherwise repaint and emit a new panelChanged(index) signal on the bar. The signal's comment states that a rewrite of the same text is not a change. That lets the accessibility side subscribe, batch what is said during one event into a single utterance, and put dice faces first, instead of the status bar reaching into accessibility code. The include of the accessibility header goes away.

The early return also skips the assignment, which is harmless because the text is equal. It still needs to happen before the null check on m_bar, so that a detached panel keeps its text. I should check other callers of announceStatusPanel and probably retire it. Tests should pin down three things: panelChanged fires once for a new text, it does not fire for a repeated text, and it does not fire when the panel has no bar.